When a second start finds a running copy that accepts the connection but never answers, it waits several seconds and then ends that copy. During that wait staff see nothing, and afterwards only a bare "Success" box that does not mention the lost orders. Worse, if the start is itself held up (a loaded machine, or a stopped process) just as the hung copy dies, it can give up and fail even though the lock is now free. The start should say that it is waiting and report clearly what was ended and lost. It should also still take the lock whenever the old copy has in fact gone.

Today `askToRaise` writes the raise request and then loops on `waitForReadyRead` until a line arrives, the socket drops, or `answerBy` (kAnswerMs) runs out. Nothing reaches the UI in that time. I want a one-time signal once the copy has kept silent for a short while. The other file gives this as 500 ms, `kSilentNoticeMs`. So the loop waits on whichever deadline comes first, the notice deadline or `answerBy`, until the notice has been given. After each wake it emits at most once, guarded by `m_toldWaiting`, and only if there is still no line and the socket is still connected. A reply or a disconnect that lands just at the deadline must not trigger the notice. FrmStart connects to that signal around `acquire()`, shows the notice through Dialog1, and closes it afterwards. It also replaces "Success" with a message that names the pid and says that unstored orders are lost.

The deeper problem is in `endProcess`. The loop runs `while (!giveUpBy.hasExpired())`, where giveUpBy is fixed at kTermMs + kGoneMs from the start. If this process is descheduled or stopped across that point, it wakes after the sleep and sees the deadline passed. It then leaves without trying the lock again, even though the copy may have died and freed it. A SIGKILL sent late also leaves the copy only whatever is left of the fixed budget. Finally, it sends SIGKILL to the pid without checking anything, and by then that pid may belong to another program.

I'd rather make the copy's state decide, not the clocks. Each pass first tries the lock, removing a stale lock file if needed. That way a start that was held up always looks once more after it resumes. Only after that does it look at the deadlines. Once killBy has expired, it sends SIGKILL only if `processRunsExecutable` says the pid still runs our own executable. Then it starts a fresh `goneBy` of kGoneMs, so a late kill still gets its full time. When goneBy expires without the lock, it logs whether the pid still runs and returns false. I keep goneBy at Forever until the kill decision rather than adding a flag, because that state is then clear in one place.

Tests should pin both parts down. The hung-copy test should check that the notice text was painted on Dialog1's label, that the dialog is closed afterwards, and that the new Exclamation message carries the pid. A second test should stop the second start itself around the moment the hung copy dies, for longer than it gives a copy to go. It should then check that the start takes the lock and runs, and that no copy is left running.